Several test suites that drive the command-line tool each carry a private copy of the same code: start the binary, optionally feed it stdin, wait, then collect the exit code, stdout and stderr. The copies have drifted apart in timeout, in what they keep when a run fails, and in environment handling. In the project-CLI tests the wait is much shorter than elsewhere. I want every CLI-driven test to launch child processes the same way, with one agreed result shape and one failure convention, so a fix or timeout change is made once and the suites cannot drift again.

Today this test file defines its own `Run` struct with `exitCode` defaulting to -1 plus `out` and `err` byte arrays. `Cli` starts `LISTORA_BIN_DIR "/listora-cli"`, writes the given input, closes the write channel and waits up to 30000 ms. It sets `exitCode` only when the wait succeeds and the exit status is normal. Unlike its siblings, it then reads stdout and stderr in every case, even after a timeout or crash. The compose, listing-QR and output suites repeat the same pattern with a 120000 ms wait and return an empty result on failure. The compose suite also injects `LISTORA_DATA_DIR`, and the QR suite reuses its runner for `zbarimg`.

The need comes from that duplication. Four near-identical structs and runners differ in small ways nobody chose on purpose, and the 30-second limit here is the odd one out. A slow machine could turn a valid `project write` into a spurious -1 here while the same work would pass in another suite.

I'll put one shared helper in the test support area. It returns a common result type and offers a general child runner, a CLI-specific runner, and an options value that carries stdin input and an optional data-directory override. One could instead keep each suite's runner and only align the numbers, but that leaves the drift problem in place. A single free function with an options struct covers all three patterns: plain, with input, and with environment. In this file I'll keep a thin local `Cli(args, input)` that forwards with `{.input = input}`. That keeps the many call sites short, and the only edits at each site are the type name `Run` becoming `ChildRun`. The designated initializer assumes C++20, which the listing-QR suite now relies on too.

There are edge cases. The empty default input must still lead to the write channel being closed, or `project show` calls could block waiting on stdin. I need to check that the shared helper closes it unconditionally, as the removed code did. The timeout and the failed-run policy now come from the helper. I should confirm what it uses, since this file read partial output after a failure and the others did not. No test here appears to depend on partial output from a failed run; they all compare `exitCode` first. The -1 sentinel should stay as the marker for "did not finish normally" so those comparisons keep their meaning.

Besides this file, the compose suite switches its member `RunCli` to pass the data-directory option, and the output suite uses the shared `RunCli` directly. The QR suite uses the generic runner for `zbarimg` and routes its own `Cli` through the shared CLI runner. Each drops its `QProcess` include and local struct. The support source also has to be compiled into every test target that includes it, so the build files need a look.

For verification, the existing tests are the right pins: show-then-write must still give byte-identical files, bad input must still exit 1 with the message on stderr and nothing on stdout, damaged extras must warn on stderr yet exit 0, and the listing round-trip through `write` must still succeed. Together these exercise stdin delivery, both output channels and the exit code through the shared path. A quick check that a `show` with no input returns promptly would also catch an unclosed stdin.